With up-to-jump on in Plus, a quick jump tap can be lost. If the key goes down and up between two game steps, or is let go just before the player lands, no jump happens, and the replay keeps that short tap, so it plays back the same missed jump. A tap should be held until it actually jumps, and the replay should record that held span.

Right now KeyDown and KeyUp pass the jump key straight through once playKeys_.Translate turns it into VkSpace. A down and up on the same tick, or an up that comes before the landing, means the key is no longer held when the step would read it, so the jump never fires. I want to keep holding VkSpace when UpJumps() is on: swallow a repeat press while it is already held, and swallow the release while the tap hasn't jumped yet. Then in Update, after the step, once LastRun.Ran and LastRun.Jumped show the jump, I send the delayed KeyUp myself. Sending the release from Update, not KeyUp, means the replay records it before the next step, as in the live run, so playback matches.

The test gets a case where Up is pressed and released at tick 40, which should record as Space held from 40 to 41. Space pressed at 120 and let go at 122, with the landing at 123, should record as held until 124. The loop first needs Tick(70) so the player has fallen to the floor, so every key tick is counted from there and lands on the floor or over it.